The control table is supposed to describe the window completely, but today it doesn't. It says what each control is and where it sits. Which text box a row is, what a button does, the reading hints for the entry boxes, the length limit, the program title and the twips-to-pixels rule all live in the Qt window code instead. The creation order is a list of names that is matched against rows at run time. A second window front end needs to be built from the same description. So the table should carry all of that itself, work at any screen density, and fail the build if it is inconsistent.

At present the header declares kForm1, kControls and kCreationOrder as extern data defined elsewhere. A row carries a ControlKind, a caption, geometry, font, colour, tab index and an accessible name. kCreationOrder is an array of object names such as "Text11" or "Label3(1)". Form1 resolves each name with a find_if over the rows and stores the results in a vector of row/widget pairs. Which row is which TextBox, and which button clears and which checks, is not in the table at all. The Qt code has to know it from names. The pixel rule is a bare constant of 15 twips per pixel, applied by integer division. The 100,000-character box limit sits in form1.cpp and the application name in startup.h, both Qt-only places.

The trouble is that none of this can be shared. A second front end would have to repeat the name matching, the button wiring and the constants. It would also have to assume 96 dpi. And a name typed wrong in the creation order is only found when the name lookup dereferences an end iterator.

I want the table to be constexpr in the header so it can be checked while compiling. Each row gets a role: its kind, plus the TextBox it is or the Command it runs, built through small Label(), Box() and Button() helpers so the table stays readable as columns. The creation order becomes a `created` column on each row. From it I derive kCreationOrder as row numbers, so no name lookup is left. I considered keeping the name list and checking it at compile time. But a rank per row can't drift from the rows, and inverting it is trivial. kTabOrder comes the same way, from the focusable rows sorted by tab_index, and RowOf finds a box's row. The boxes also gain an accessible description. Text1 and Text2 say to use the point instead of the comma. Text3 also says the largest number goes there. The box limit and kApplicationTitle move here with their comments, and startup.h drops its own name constant.

For the geometry I add ToPixels(twips, dpi), rounding to the nearest pixel, and FontPixels(points, dpi). At 96 dpi ToPixels gives 15 twips a pixel. The positions I checked by hand are multiples of 15, so Qt's layout should not move, though the truncating and rounding rules would differ for any value 8 or more twips past a multiple of 15. FontPixels adds a half and truncates, which matches qRound for these positive sizes; 8.25 pt stays 11 px.

A static_assert over TableIsSound guards the edge cases I can foresee. A role's box must be present exactly when its kind is TextBox, and its command must be set exactly when its kind is Button. A box's name must spell its number, so Text10 to Text12 need the two-digit case. Every creation rank must be in range and used once. Each of the 14 focusable controls needs a distinct tab index below 64. Every box number up to kTextBoxCount must have a row, and each of ClearAll and TripleCheck must appear exactly once. Labels keep their tab indices but are left out of the uniqueness check, since they never take the focus.

Elsewhere, the Qt Form1 has to create widgets by row number, raise the focusable ones and call row.kind(). The text conversions are likely to take UTF-16 views instead of QString so a non-Qt window can use them. The Qt files may move under a qt directory. Tests should pin ToPixels and FontPixels at 96 dpi against the old results, the exact kTabOrder and kCreationOrder sequences, and RowOf for every box. They should also check that the Qt window's geometry and stacking are unchanged.